Opening an existing database that turns out to be a zero-byte file quietly succeeds today, and the engine writes a fresh header into it, so it becomes a new empty database. It should be refused as "not a database". Separately, the TraceLog should be brought up to date before each commit, so that it never records less than what the database holds.

Today Connection::OpenFile passes the path straight to sqlite3_open_v2. It adds SQLITE_OPEN_CREATE only when create is set. A zero-byte regular file still opens fine without that flag, because the engine treats an empty file as a new database and writes a header into it. So a truncated or wrongly chosen file is quietly turned into a blank database instead of being refused. Before opening, I check with std::filesystem whether the path is a regular file of size zero, and throw Error(SQLITE_NOTADB, sqlite3_errstr(SQLITE_NOTADB)). That gives the same error a non-database file produces. I use the error_code overloads and also require !ec, so a failed stat never counts as "empty". Missing files and anything that is not a regular file still go to the engine's own handling. The check is skipped when create is set, so Create still works on an empty path.

Commit() also gains a hook. If a beforeCommit_ callback is set, it runs just before "COMMIT". The header adds SetBeforeCommit so the session can flush the TraceLog there. The hook must not fire in preview, when there is no db_, or when no transaction is open, so I put it after the existing early return. Tests should cover: opening an empty file without create fails with SQLITE_NOTADB and leaves the file at zero bytes, creating on that path still works, and the callback runs exactly once per real commit and never in preview.